The card roller's accessible description always announces a chip's first stored name. It should announce the name the collection's row name-order setting selects. Otherwise screen-reader users hear a different name from the one the collection is configured to show for rows.

Today selectedCollectionChanged reads DB::readNameOrders(collection) but keeps only pageNameDisplay in m_pageNameOrder. updateAccessibleDescription then takes chip->entry.names.value(0) for the selected chip, so the row display order is ignored entirely. I'll read the NameOrders struct once, keep pageNameDisplay as before, and store rowNameDisplay in a new m_rowNameOrder member declared in the header. The description then uses names.value(m_rowNameOrder.value(0, 0)). I'm using the row order rather than the page order because a chip is a row entry. The existing empty-name check stays, so an out-of-range index still produces just the code. A defaulted inner value keeps an empty order list falling back to index 0.

The tooltip test should be renamed so it also covers accessible text. It should assert that the description contains the selected chip's code and name. With the default order that name is names.value(0).